The store tests repeat the same bookkeeping over the fake `sf`: each one loops over the recorded calls, sends signal 0 to every pid to show it was reaped, and joins each call's arguments by hand before comparing. Other test files do the same thing in slightly different ways. The test context also carries a browser-locations reference that no step uses. I want these checks to read as one plain statement each, worded the same way across the suites, so that what each test means is clear and the shared checks cannot drift apart.

Right now the parameterised status test builds a `seen` list from `fake.calls().mid(2)`. For each call it joins the arguments with spaces, swaps the temp dir path for "~", and checks with `::kill(pid, 0) != 0` that the process has ended. It then compares `seen + launched` with the expected `calls` string. The reload test saves the last call's pid as `abandoned` and later checks only that pid. The login-abort test loops over every call with the same kill check and then compares the count to 2. The same pattern, with small differences, also shows up in the window, CLI and runner tests. The fake scenario should answer these questions itself, with one helper that returns each call's arguments as a joined string, optionally from an offset, and one that reports whether every recorded call has ended and been reaped.

Using those helpers changes what some checks cover. The "ended" check now applies to every call, not just calls from index 2 on, and not just the single abandoned pid in the reload test. That is stricter. It should still hold, because by the time these assertions run, all earlier calls are expected to be finished. In the status test the "~" replacement now runs on the whole joined string, so it also touches the `launched` entries. If a launched browser command contains the temp dir, its expected text must use "~" as well. I should check the cases that expect a launch. The login test can merge its two checks into one QVERIFY. That costs a little detail on failure, but the comment still says what is expected.

I prefer the helpers on the fake over a local lambda in this file because the window, CLI and runner suites need exactly the same two operations. The window test already has its own private `calls(from)` that the new helper replaces, and the CLI tests build `args.join(u' ')` inline. The runner test also checks `errno == ESRCH`, which the shared helper will not do. I accept that, since a call that was reaped is all any of these tests care about. The helper needs `<algorithm>` for `std::all_of`.

The `browsers` member of `Ctx` goes away, along with `*browsers` in its initialiser. No step seems to read it, and the compiler will confirm that. The tests themselves are what need to keep passing unchanged in meaning: the expected command strings, the count of 2 in the login case, and the reaped processes. If the stricter reap check over all calls fails anywhere, that shows a real leak worth looking into, not a reason to loosen the check.